The JPEG code can only write baseline files, so the decoder's tests never see progressive JPEGs. Pictures in the wild are often progressive, and today nothing checks that DecodeJpeg handles them. I want the tests to be able to make a progressive JPEG from a Bitmap in memory, with the same quality handling and error behaviour as the baseline encoder, so a round trip through the decoder can be checked. Existing callers of EncodeJpeg, including the build's picture generator, must keep getting baseline output exactly as now.

The file-local `encode` helper sets up a `jpeg_compress_struct`, calls `jpeg_set_defaults` and `jpeg_set_quality`, and then writes the scanlines. That always produces baseline output. `EncodeJpeg` checks that the bitmap is not empty, builds the RGB buffer and clamps quality to the range 1 to 100. It then calls `encode`, copies the libjpeg buffer into a string, frees the buffer, and throws `EGameError` with libjpeg's message if encoding fails. Nothing here can make a progressive scan script, so there is no way to feed the decoder a progressive file without checking in a binary fixture.

libjpeg already has `jpeg_simple_progression`, which must be called after the defaults and quality are set and before `jpeg_start_compress`. I'll pass a `progressive` flag into `encode` and make that call only when the flag is set. I don't want to copy the whole RGB conversion and buffer handling, so that body moves into an anonymous-namespace `encodeBitmap` that takes the flag. `EncodeJpeg` becomes a thin wrapper that passes false, which keeps the current behaviour for its callers. A new `EncodeJpegProgressive` passes true. I'm adding a second public function rather than a defaulted bool parameter on `EncodeJpeg`, because a bare boolean reads poorly at call sites and would change the existing signature. The header needs the new declaration next to the baseline one, and it should note that the function exists for the decoder tests.

The new path shares the empty-bitmap check, the quality clamp, the free-on-failure handling and the error message with the baseline path. Tests should cover a few things. A progressive encode should decode back to a bitmap of the same size with pixels close to the original; lossy compression means an exact match is not expected. The bytes should differ from a baseline encode of the same bitmap. An empty bitmap should throw `EGameError`.